In the JScript output test, the assertion that checks the second listing line is written as one line that runs past the project's line-length limit. It should be wrapped so the test file reads cleanly and matches the formatting style used elsewhere, with no change to what the test checks.

The test KeywordsKeepTheirCaseAndBlocksEndWhereTheyShould checks that lines[1] starts with the expected listing text: leading blanks kept, the uppercase IF kept as written, and "%>" ending the statement before the HTML. The whole EXPECT_TRUE with its long QStringLiteral sits on one line, which is probably longer than the column limit the formatter enforces. The fix is to break the line after the opening parenthesis of EXPECT_TRUE and put the startsWith call on its own indented line. The streamed message of lines[1].toStdString() stays on the line below as before.

I am not splitting the string literal itself into pieces. That would make it harder to compare with the listing output, and it is the content under test. Nothing about the assertion's meaning changes: the same prefix, the same comparison, the same failure message. No other code depends on this, so no further edits are needed here.